The logic that finds the session bus without starting one lives only inside the MPRIS service, as a public static on that class. Other parts of the player that need the same bus have no shared place to get it from. The lookup should be owned in one common place that any component can use, and MPRIS should simply rely on it.

Today CMprisService::SessionBusAddress first returns DBUS_SESSION_BUS_ADDRESS when that variable is set. Otherwise it checks that XDG_RUNTIME_DIR is set and begins with '/'. It then lstat's "<runtime>/bus" and requires that path to be a socket owned by getuid(). If so it returns "unix:path=<socket>", and if not it returns an empty string. That is the whole point of never letting libdbus start a bus. The logic is general rather than MPRIS-specific, and keeping it as a static on the service means any other user would have to reach into the MPRIS class. So I am moving it into a platform-level SessionBus header and having the service include it. A copy elsewhere would let the two drift apart.

The behaviour has to carry over exactly. That covers the env var taking precedence, the relative runtime dir being rejected, and the socket-type and owner checks. This file then no longer needs <cstdlib> or <sys/stat.h>. <unistd.h> still stays, so I need to check what else uses it. In the header I drop <string> and the declaration, and the doc comment now points to the new location. Connect and any test that called CMprisService::SessionBusAddress must switch to the new function, so its callers still need a look. Tests should cover each branch: var set, missing or relative runtime dir, a non-socket or foreign-owned path, and a valid socket.